A race session can carry only one ghost. Players want to race several recorded runs at once, such as their best run plus a few others. That means more ghost ships, each fed by its own record list. They should be reset onto the road when a race begins and held braked during the countdown. In race ticks they should follow their records just as the single ghost does today. That includes keeping the last record once a run ends, resting when the run is empty and stopping once the race is off. The existing single-ghost behaviour must stay exactly as it is.

Right now stepRace handles the one ghost inline in two places. In a countdown tick it copies the player's full-brake control into session.ghost and steps it. In a race tick it steps the ghost only when session.ghost is set, the ghostRun is non-empty and session.on is still true. After the player's step and the raceTicks increment, it picks the record at index min(m, raceTicks) - 1, so a ghost past the end of its run keeps the last record. beginRace resets the player and the optional ghost. Nothing lets a second ghost take part.

Adding more ghosts means repeating that per-ghost logic, so I want to pull it into one helper in the anonymous namespace. It takes the ghost ship, its run pointer, the session, the countdown control and the countdown flag. I keep the existing ghost and ghostRun fields and add a list of extra lanes beside them, each lane holding a ship pointer and a run pointer. Replacing the fields with one vector would be tidier, but it would break every caller that sets session.ghost today. The helper is called after the player's branch, first for the main ghost and then for each lane in order, skipping lanes with a null ship. beginRace also resets every lane's ship.

The ordering needs care. The old race path checked session.on after updateRaceProgress. Calling the helper after the if/else keeps that, because the player has already moved and the race rules have run by then, and raceTicks has already been bumped. In the countdown the player's control is the full brake, so passing player.control matches what the ghost got before. An empty or null run returns before stepping, which leaves the ghost resting as before. A null run pointer must count as size zero and never be dereferenced. The header comments on beginRace and stepRace need updating to say all ghosts reset and step in order.

Tests should pin down a few things. The single ghost must move exactly as before through the countdown, inside its run and past its end. A second lane with a different run should follow its own records. A lane with an empty run should stay put in race ticks but still brake-step in the countdown. No ghost should step on the tick after the race goes off, and beginRace should reset lane ships.